The graphics item sources break short single-statement guards, such as early returns, continues and one-line calls, across two lines without braces. This is inconsistent with the compact one-line style wanted for such guards. These guards should sit on one line, with no behaviour change.

In ZMKShapeItem, setSelectable, setShapeSelected and setViewScale each have a brace-less if whose single statement sits on the next line. It is a clear call, an equality early return, and a guard against a non-positive or unchanged scale. ZMKOverlayItem has the same pattern in its constructor's skip checks, in setViewScale and in paint. It is a formatting matter only. I join each guard onto one line instead of adding braces, because that keeps these short checks compact and matches what the sibling file gets. No other choice is in question.

The conditions must stay exactly as they are: scale <= 0.0 || scale == m_viewScale, selected == m_selected, and !selectable. prepareGeometryChange() must still run before the member is updated. Nothing functional changes, so no new test is needed. Existing behaviour tests, such as deselection when an item becomes unselectable and ignoring a zero or negative scale, should still pass. Other files probably need a look for the same pattern.